When a nested value holds a string that begins with a quote, or with one character followed by a quote, and it gets rebuilt inside a vector literal, the writer puts that first character in binary digits. Reading it back then yields a BINARY element instead of the plain character, so the value does not round-trip. Such strings should not be folded into a vector literal.

In the writer, `firstinbinary` decides when a string inside a vector has its first character written in binary digits. That happens when the first element is a plain ASCII character (not already binary, not a newline) and it is a quote, or is the only character, or is followed by a quote. Otherwise the text would read back as a character element. The rebuilder's `holds` rejects a nested subarray up front only when `readasplain` is true, and otherwise goes by its literal form, so it accepts these strings as part of a literal. The output then reads back with a different element type in first position.

I want the rebuilder to ask the writer's own rule rather than copy it, so both sides stay in step. I declare `firstinbinary` in the shared header next to `quotable`, and I move its definition beside `quotable` in this file. Its behaviour stays as it is. On the rebuilder side, a check for rank 1, more than one element, all characters, plus `firstinbinary` makes `holds` return false. Tests should cover a string starting with a quote, one like "a'b", and a plain string that is still held.